The scheduled Dyq import cannot tell an empty list from a list the service refused. When the Dyq list request fails (for example with a 401), the run is recorded as "nothing to import" with a success row, so a broken token or service outage looks like a quiet month. The refusal should fail the run with the service's own message, and the token must not appear in that message. A company without Dyq enabled should still read as having nothing to import.

Today the Dyq task treats any case where it gets no files back as "Não foram encontrados arquivos a serem importados". It ends with an empty error, and the conference row gets BDCODSTATUS 1. That covers the real empty case, but it probably also swallows the HTTP failure from the list endpoint. A refused request reads as an empty list, and the refusal never reaches the operator. I want the list fetch to report its failure to the task. The task should then fail the run with "Não foi possível acessar os lançamentos do DYQ! " followed by the status code and the service's message. The row should get status 5 and the same text in BDINCONSISTENCIA.

The service may echo the token back in its message, as a 401 body like "token inválido <token>" shows. So the text that reaches the return value and the inconsistency column has to have the token stripped out. I need to check how the task builds its error from the response and keep that masking in the path. A company whose BDDYQ is 'FALSE' is a separate case. It is not a refusal, so it must keep the old "nothing to import" path and must not be turned into an error by the new check.

I'm extending the existing test rather than adding one. After the empty-list run, it serves a 401 whose body contains kTokenDyqTeste. It checks that the result starts with the expected prefix, that the token is absent, and that the row has status 5 with the error stored. It then flips BDDYQ off and checks that the result is the empty message with status 1 again.